CSV export builds every quoted field as a fresh temporary string, first through the formula-escaping helper and then again for quoting. With large exports the extra allocations and copies add up. Fields should be appendable straight onto an existing output buffer, and the output must stay exactly the same.

Today csvQuotedText calls csvSafeText, which probably prefixes a formula-looking value with an apostrophe and returns a new string. It then scans that copy for comma, double quote, CR or LF and either returns it or builds yet another string wrapped in quotes with inner quotes doubled. That is two or three allocations per cell. I want a writer that appends into a caller's buffer and does the formula check once, with startsLikeFormula, on the original text. When the text has none of the special characters, I write the apostrophe if needed and then the text. Otherwise I write the opening quote, then the apostrophe if needed, then the text with each quote doubled, then the closing quote. The apostrophe never needs doubling, so the bytes should match what csvSafeText-then-quote produced, assuming csvSafeText only adds that apostrophe.

I keep csvQuotedText as a thin wrapper so existing callers still work. The new function needs a declaration in the header. The record-writing loops should probably move over to it, like the new out-parameter readPlainText overload that reuses storage. Tests should compare old and new output for plain text, embedded quotes, commas, newlines, formula prefixes alone, and formula prefixes combined with characters that force quoting. They should also check that appending leaves any earlier buffer contents untouched.